Writing a large index costs far too much memory. A place index of a million persons keeps each place name again for every line that mentions it, and also keeps the same record text once per line, even when consecutive lines belong to one record. The result is millions of copies where only a few hundred distinct places exist. Index lists built from a value followed by the rest of the line should keep each distinct value once and share repeated record text between neighbouring lines. Filling, sorting, appending, grouping by letter and writing out lines must all keep working as before.

Today IndexList copies every added line whole into large character blocks and records where it lies as a twelve-byte Place. The places are kept in their own blocks of 65536 entries. operator[] hands out a string_view straight into the block, and VisitLines prefetches the text of the line sixteen ahead. Reorder takes a span and moves the lines into their new positions. The text is the cost: for a place index, each line is the place name plus the record's part, so the name is stored once per person who has it. The record part is stored again for every line the same record produces.

I will let a list hold lines of one of two kinds. The first kind is whole lines, added with Add as now. The second is a value and a rest, added with AddValueLine. For the second kind, the value is interned: a small open-addressing table, valueSlots_, maps a hash of the value to its number, grows to twice its size (at least 64) once it would pass half full, and probes linearly. Each line then stores a uint32 value number in lineValues_ and a Place for its rest in places_. The lines of one record arrive one after another and end alike. So when the new rest's text equals the previous line's rest, I reuse that Place instead of storing the text again. I only compare against the previous line, not a second hash table. That catches the common case cheaply.

Storing the value apart means a line of the second kind no longer exists as one piece of text. LineAt therefore takes a scratch string and builds value plus rest there; only whole lines still come back as a view into a block. This has consequences. The Iterator must yield std::string, because a view into scratch cannot outlive the call. VisitLines's callback gets a line that is valid during that call only. LetterGroups used to keep string_views per letter, so it must keep line numbers instead. I give it a SelectedLines view over the list with the same LineAt and prefetch interface, so VisitLines works on both. The collation code must call LineAt with a scratch too. It can also order a list of the second kind from its distinct values, which is the real payoff of numbering them. That still needs a careful look on the sorting side.

For Reorder I take the order vector by value and keep it as order_, reading through it in Stored(i), rather than shuffling places_ and lineValues_ together. Moving two parallel arrays is more work than one index vector the caller already built. Add and AddValueLine after Reorder append their own position to order_, so later lines still read correctly. The cost is one more indirection per read. So prefetching becomes two stages: the place (and value number) 32 ahead, then the text 16 ahead, once the place is likely cached. These helpers must be forced inline, because GCC drops a call to a function that only prefetches.

Edge cases include mixing the two kinds in one list, which I assert against. Another is an empty rest or value going through Store, which already handles empty text. Appending also has to work: Append requires both lists unordered and of the same kind, and for value lists the other list's value numbers must be remapped through this list's table. Sizes come from places_ now, and the old views_ and size_ go away in favour of ChunkedArray.

Tests should check several things. LineAt should give value followed by rest. Repeated values should share one number, and ValueCount should match the distinct values. Consecutive equal rests should be stored once, while lines still read right. Adding after Reorder should place the new line correctly. Appending two value lists should keep every line's text. The iterator and VisitLines, over both a whole list and SelectedLines, should produce the same lines in order.